The xboard solver tests are harder to read and maintain than they need to be. Each test that needs positions repeats the same EPD-reading boilerplate. The scripted misbehaving engine's text is a long chain of concatenations that hides which lines belong to which position. Some cases check what other tests already cover. I want these tests trimmed to the behaviour that is theirs to check, with the suite loading and script building made short and obvious. Coverage of the xboard protocol handling must not drop: features, notations, misbehaviour, and Chess960 handling.

Right now the xeno_script helper builds its script by gluing "position " plus rook_fen(k) plus a newline onto the engine output. It does this six times in one long expression. The formatter breaks it so that each FEN sits on its own line, away from the moves the engine plays for it. Reading which position gets the illegal move a1b2, which one sleeps 1500, and which one waits for stop takes real effort. I'll add a small local lambda, at(k), that yields the "position <fen>\n" header. Each position's script then reads as at(k) followed by its engine lines. The script text must stay exactly the same byte for byte, because the fake engine and the assertions in FeaturesNotationsAndMisbehaviour depend on it.

The Chess960 test currently reads its suite through a local istringstream with read_suite and a why string. It then loops over offered in {false, true}, rewriting c.script each time. In the false round it only checks plays_chess960() and continues. A shared test helper is meant to provide suite_of, which reads an EPD text and fails the test if it isn't a suite. Using it here removes the stream and the sstream include from this file.

The engine-without-fischerandom half of the loop is the weaker half. It proves only that plays_chess960() is false. What users care about is that such an engine is left out of Chess960 positions, and the new comment says SolveRun.MatesAndChess960InBothProtocols covers that end to end. I still need to look at that test and confirm it really drives an xboard engine without the variant. If it does, I'll drop the loop and keep a straight-line test for the offering engine, renamed Chess960ToTheEngineThatOffersIt. It checks that plays_chess960() is true and that the search solves in 0.03 seconds. It also checks that the log shows "new", "variant fischerandom", "force" and then setboard with rook_fen(0), in that order. The comment will name the other test, so a reader knows where the negative case lives.

In Chess960PositionsLeftOutForEnginesThatCannot, the table has a case where both engines play Chess960. Nothing is left out and every position keeps engines {0, 1}. That is probably the least informative row: when no engine is excluded, the plan matches the plain one, which other runs already exercise. The mixed case and the neither case pin down the exclusion logic, so I'll drop the all-true row. I'll leave the loop body and the other rows as they are.

The same cleanup reaches other files. The UCI session test gets the same suite_of treatment, plus an explicit size check of four. The run tests switch from inline std::regex_search to a matches assertion that prints the text on failure. The support header then needs epd_suite.h for SuitePosition, and regex and sstream move into the support source. Some result-document and shard-merge tests go in that broader pass as well. Those belong to their own files and don't touch this one.

What the tests must still pin down: the misbehaving engine's six positions and the exact script it replays, and that the variant command comes before setboard for an engine that offers fischerandom. The exclusion table must keep showing that positions 1 and 2 of the suite are left out for the right engines. After the edit, building and running the xboard tests should give the same pass set, minus the removed table row.